The shipped-config tests currently only check that the COSAPI layer can connect to an emulated fingerprint module whose product id the shipped configuration file accepts. Nothing checks that the driver itself, configured from that same file, can take the module through discovery, open, enrolment and verification. A change to the shipped file could therefore break real use while these tests still pass. I want a test that configures the driver from a copy of the shipped file and runs that whole flow against the emulated module. It should also confirm that the first open records exactly one calibration entry in the file.

Right now the test file has one fixture, ShippedConfig. In EmulatedModuleIsOfferedAndAccepted it brings up a USB emulation and connects through COSAPI. It disconnects with COSAPI_DisConnect and resets the emulation. So the claim it backs is narrow: a module with an accepted product id can be opened at the transport level. The driver layer is never exercised against the shipped file. That layer is the vxbio ops: ops_configure, ops_discover, ops_open, enroll and verify. That gap is what I want to close.

I'll build a second fixture instead of extending the existing one. It needs different setup. The driver reads its configuration through the file-backed config machinery, so I derive from vxbio_test::ConfigFileTest. I write the contents of VXBIO_CONFIG_SOURCE into the test's own config location with writeConfig. Working on a copy matters because ops_open writes an operation log into the file, and the real source file must not be touched. Enrolment keys on a uid, so I also write a small passwd file with root and an alice entry at uid 5000 and point vxbio_db_set_passwd_path at it. Without that, the lookup probably goes to the host's passwd. I set the notice pause to 0 so the test doesn't sleep between prompts. I can't just reuse the COSAPI fixture. The driver needs a bio_dev allocated with calloc and a GKeyFile with the vexorindo_q614 section enabled, and neither belongs in the COSAPI-level test.

Teardown has ordering concerns. DeviceManager is a singleton, so I disconnect it first, or a live connection would leak into the next test. Then ops_free and free the dev, free the key file, and restore the passwd path to nullptr and the pause to 1500. That 1500 is my assumption about the default, and I should check it against the ops code. Only after that do I reset the emulation and the peer, in that order. The device the emulation owns holds a pointer to the peer, so the order matters there. The base TearDown runs last.

The emulated module is registered under kMakerUsbVendorId with product 0x0F09. That product id has to be one the shipped file accepts, or discovery returns 0 and the test is meaningless. I expect ops_discover to return 1 and ops_open to leave result 100. For enrolment I queue capturesPerEnroll good touches, reading the count from the emulator snapshot rather than hardcoding it. If I queue too few, enrolment blocks or fails.

I close and reopen between enrolment and verification to prove the template persists across sessions. A matching finger should give 0 and result 300. A different finger id should give -1 and result 301, so verification can't pass trivially. Then I load the config file with load() and expect exactly one op log entry, operation "calibrate", with a 64-character serial. That count is the important check. There are two opens, and only the first should calibrate, so a count of 2 would mean calibration is repeated on every open.

I need new includes: fstream for the passwd file, DeviceManager, VendorConstants for the vendor id, the ConfigFixture header, and both vxbio_ops headers. vxbio_ops_set_notice_pause_ms and vxbio_db_set_passwd_path have to exist as test hooks in the internal header, so I'll confirm they're exported there. The build also has to define VXBIO_CONFIG_SOURCE for this test target, which still needs a look. The test only makes sense under umockdev-wrapper, so SetUp asserts UsbEmulation::available() with a clear message.